The parameter transfer with the charger is process-wide, and a requested read or write outlives the image that asked for it. When an engine is destroyed while a request is pending, the next engine (a later window or a later test) hands the charger's first lines to a transfer nobody waits for, so they never reach the port's normal handling. A request should end with the image that made it. Destroying some other image that asked for nothing must leave a live request alone. The header comment should state this lifetime.

Today the transfer lives in namespace-level state: TransferState, ParameterReadArmed, ParameterReadActive, ParameterWritePending and TransferDeadline. CVantorBinData::RequestRead(1) arms a read and RequestWrite sets a pending write with a deadline of TransferNow() + 500. Nothing ties that state to the image, and CVantorBinData's destructor is defaulted. So when an engine goes away with a request still set, the flags stay up. The next engine that opens a port sees them and feeds the incoming bytes to the transfer, not to its listing.

I will remember which image made the request. A file-level pointer, TransferRequester, gets set in RequestRead when flag is 1 and in RequestWrite. ResetTransferForTest clears it. A private EndOwnTransfer resets the whole transfer only if the requester is this image, and the destructor calls it. Resetting from the image's destructor unconditionally would be simpler. But any image being destroyed, even a temporary one, would then wipe a request that belongs to a live image. The ownership check avoids that. Making the transfer per-image would be a much larger rework of code that assumes one transfer at a time. When a second image requests, it takes ownership, and the first one's destruction no longer ends anything. RequestRead with another flag clears read flags without claiming ownership, and I leave that as is.

The test needs a clock it controls, so TearDown must also set the transfer clock back to nullptr after the test swaps it in. The test host gains an EchoList that collects lines. That shows a line reached the listing rather than the transfer.

The test runs two kinds of request. One is a live line, "* Controller set to default settings", which probably arms a read. The other is a direct RequestWrite. For each, it checks the request is set, and that constructing and destroying a bystander CVantorBinData leaves it set. After the first engine is gone, nothing should be requested and the state should be 0. Then it advances the clock well past the request delay and opens a second engine, with its document closed, on a simulated device. It sends one charger line and expects it to be listed, with PollParameterTransfer returning 0.